When the note editor is emptied, for example because a folder row is selected, or when it is disabled with its text kept, the link palette still shows the link of the note that was last displayed. An emptied or disabled editor should have no link under its selection. The palette should then show no link, rather than one the user cannot act on.

CheckSelection asks CurrentNote() and then walks that note's Links, looking for one that intersects SelStart/SelLength. It never checks whether the editor is enabled. The deeper problem is that it only runs on a selection change. If UndoableEditField's SetText empties the field while the caret is already at 0, the editor raises no selection change. Disabling the editor raises none either. In both cases the previously touched link stays as the selection's link. So I'll add `&& Enabled()` to the condition in CheckSelection. I'll also override SetText(text, reset) and SetEnabled in iPodNoteField: each calls the base and then FireSelChange(), so the selection is reported again as a change made by code.

Making these two entry points fire is simpler than trying to guess when the base class would have moved the caret. On the palette side, LinkWindow::UpdateInfo should also treat a missing open note (a new NoteOpen helper) as if there were no link. Then a stale link it was told about earlier cannot show. A test should cover emptying with the caret at 0 and disabling with the text kept, and check that the palette shows no link in both cases.